The word "spec" means two different things across the tool. In the art file format and its parser it is a colour (ColourSpec), but in the make command's --icon handling it is the ROLE=FILE argument. Anyone reading or searching the code mixes them up. Local names and the documented "colour C SPEC" form should say what they hold, with no change in behaviour.

In RunMake, the --icon branch reads its argument into a local called spec. It finds the '=' and rejects the argument when there is no '=' or nothing follows it. It passes the text before '=' to ParseRole, stores the rest as icon.path, and quotes spec in the Usage messages. Nothing in that string is a specification. It is a role paired with a file, the same ROLE=FILE that the usage text already names. So I am renaming it roleFile. The parser for "colour C ..." lines, and Shade, hold a real ColourSpec in a variable that is also called spec. Those become colourSpec, and the format comment and the "expected 'colour C ...'" error switch to VALUE so that "spec" no longer stands for a raw token.

This is a rename only. Every use in each branch has to move together: the find, the size check, both substr calls and the Usage strings. Otherwise the code does not compile, or worse, it still compiles against some outer name. The one message whose text changes is the malformed-colour-line error, which now says VALUE. A test that matches that message probably needs updating. Existing --icon tests, such as a missing '=', an empty file part and an unknown role, should still pass with the same output.